Writing the audio zone's still set does not yet work end to end. A still that carries a highlight is refused as an illegal stream, and the still writer still depends on the volume's session bank to reach picture data. I want AUDIO_SV.VOB written correctly: the still's picture bytes, its highlight and the program end code, in a file ffmpeg reads cleanly, with the right sector header on each pack. Tests should also cover the audio manager's menu file, a refused tenth AOB file, a still writer refusing non-still streams, and a stop while writing the zone.

Today MakeASVPackWriter knows two stream kinds: still video and sub-picture. It builds both from a StillPayloadSource that needs the DVDSessionBank, which is threaded from Writer::WriteASVS through WriteASVSFile and FillTable. Any other key falls through to RefuseStream, which throws "Illegal stream type in ASV." A still's highlight is planned as its own pack list, so a real still set with a highlight hits that refusal. I add a kHLI case that writes through an HLIPackWriter on the still. Video and sub-picture then read through a StillStreamPayloadSource built from the still and the key. With that, the bank parameter can go from the whole chain. Writer also stamps AUDIO_SV.VOB with its file type after the write; the block writer should do that instead, so that line goes too.

A fake stream cannot prove this, so the new StillSetWriterTest uses real media. It has ffmpeg encode one 720x480 mpeg2video frame, appends a sequence end code, and imports the file into a session. It then marks the picture ProgressiveSequence, because the still encoder marks its stills that way and an imported picture is not marked. The test plans the still set from a script and muxes it. The script builder and the fake opener pieces now live in a shared still_set_fixture so the planning tests and this test use one definition rather than two copies.

The still test should pin the things a player depends on. AUDIO_SV.IFO, .VOB and .BUP exist, and the BUP matches the IFO. The VOB is PackCount times 2048 bytes, and every pack before the last parses. The payloads of the 0xE0 packs, put together, equal the source m2v byte for byte. The last pack begins 00 00 01 B9. ffmpeg with -err_detect explode reads the VOB with exit status 0 and prints nothing. The test then removes DVDVolume and writes again with sector headers and protection set. Each pack is then 2054 bytes. Video and sub-picture packs take 0xD9 as the first header byte, and the highlight and end packs take 0x99. Every second byte is 0xC9, and the IFO's first byte is 0x90.

I also fold an edge case into the header test: a still asked for an AC-3 writer must still throw "Illegal stream type in ASV.". The new HLI case must not widen the switch into accepting everything.

Around it, I cover nearby zone behaviour that is not yet pinned. AddMenuVOB builds a one-VOBU PAL menu: a NAV pack and two AC-3 packs on fixed chunk plans, with their SCRs set. This lets the manager's menu test check that AUDIO_TS.VOB is three 2054-byte packs, that the second header byte is 200, and that the low bits 0x09 are set. AUDIO_TS.IFO takes code 0 and its BUP matches it. The AOB-limit test sets one sector per file. It expects the exact message "Audio title set 1 needs more than 9 AOB files." and checks that nine finished AOB files survive, the ninth at 2048 bytes. The fixture needs a lists_ vector so the AU lists outlive the pack lists that reference them.

Last, in the stop test I append a VTS with ATS number 2. Its audio files come after every audio title set's, so a stop at the first report must still leave only the same set of files as before. This guards the order in which the zone is written.